A Multiple Substitution subtable can point many coverage entries at the same Sequence table. Each entry is still copied into its own glyph list, so a tiny font can make the reader hold far more memory than its size suggests. Reading should enforce the retained-memory budget.

In `LsMultiple::readBinary` each sequence is read by `requireRecords` for bounds and `charge(glyphCount + 1u)`, which probably meters reading work. It then builds a `GlyphList` of `glyphCount` ids for that rule. Nothing accounts for the memory that list keeps after reading. Since sequences may share one offset, the same bytes expand into a new list on every reference, so retained memory grows with the reference count rather than the file size. I want to call `r.keep` with `ot::limits::heapBytes` of one `GlyphClassSlot` plus a `uint32_t` per glyph. I call it before `reserve`, so the budget fails before anything is allocated.

I charge per reference, not once per offset. Deduplicating would leave the real cost unmeasured, because each rule keeps its own copy whole. The ligature, GDEF, contextual and mark readers get the same treatment. A test should build a subtable that sends many coverage glyphs to one long Sequence and check that it trips the budget. The same test should check that an ordinary font still reads.